Each test's report page draws a separate strip of coloured squares naming the four tolerance classes below the VK curve. The curve now carries its own legend of the bands and the search range, so this strip duplicates it and wastes vertical space. Drop it and give that space back to the curve.

In DrawTestPage the right column is split into three parts. The spread diagram takes the DiagramShare fraction of the height. The curve fills whatever is left after the diagram and the section gap, minus a fixed legendHeight of 5 mm. DrawClassLegend then paints four squares in VKBandColours with labels from "under 5 %" to "15 % och mer" just below the curve's bottom edge. DrawVKCurve is expected to draw its own legend of the bands and the search range, so the class strip repeats the same colours. I'm removing the call and giving the curve the full remaining height: right.height() minus diagramHeight minus section.

Nothing else uses DrawClassLegend, so I'm deleting it outright rather than leaving it unused. I'm also removing its declaration, the header comment that mentions it, and the VKCurveStyle and SheetFigures includes it needed. Other code in that file may still use those headers, so the build needs a check for that. I'll add a comment at the call site saying the curve carries its own legend. A test should confirm that the curve's rectangle reaches the bottom of the right column and that no class-legend text appears on the page.